Saving the export parameters writes each key to the preferences file separately. A failed write or an empty separator leaves the file half-updated, so the export program can pair this export's destination with an earlier export's file count. Saving should be all-or-nothing.

Today GravarParametrosExportacao calls CArquivoIni::EscreverValor once per key, and each call is its own read-and-rewrite of the file. The separator is only checked after the first four keys are already written. So an empty separator, or any write failing in the middle, leaves new values for destination, format, milliseconds and column split sitting next to the old language and file count. The export program reads all seven keys together and can get a mix of two exports. Another copy of the program may have this file open, but that does not make the separate writes safer. It only makes a mixed file more likely to be read. I'll check the separator first, load the file once into a CArquivoIni, set the seven keys in memory with EscreverTexto in the same order, and write it back once with Salvar.

One edge case: a file that exists but fails to load must not be replaced, or the entries we couldn't read would be lost. A missing file is fine to create. The header comment has to say the new contract: nothing is changed on failure. Tests should pin down that an empty separator leaves an existing file byte-identical, that unrelated sections and keys survive, that the milliseconds key keeps its inverted "1"/"0" values, and that only the first character of the separator is stored.